Today the weekly update's core hands back only part of how a run ended. The game-disk flag sits in the update's running state for the program to read afterwards. A missing first-team block is reported through an observer hook and then ends the program with status 1. I want every run, whether a weekly update or a correction, to end with an explicit outcome that carries its data. The screens, the capture tool and the headless run can then each act on it in their own way, and tests can assert it directly.

Right now UpdateState holds GameDiskFlag, an int16 read from config.dta. The program's run reads it after StatisticalUpdate to decide where FindProgram looks for the game. The observer has FirstTeamMissing(download), whose comment says the update ends with status 1 after it. ApplyCorrection already returns an optional Refusal. That gives several ways to report how a run finished, and some of them only work inside the screen program. The cleaner route is for the run to return a value naming its end. Ends::Completed carries game_disk_flag, and there are also ends::Refused and ends::NoFirstTeam. With that in place, the flag leaves UpdateState, the missing-first-team hook leaves the observer, and this header no longer needs cstdint. I'll reword the comments: UpdateState's Result stands however the run ends, and FirstTeamFound points to run_end.hpp for the case where the block is absent, in which the update is put back.

Callers need updating too. The program's run should switch on the returned end, and ApplyCorrection's declaration should return RunEnd. Its caller must put the league back after ends::NoFirstTeam as well as on an exception, and that entry is left open. I'll check the capture tool and the headless run for any remaining uses of GameDiskFlag or FirstTeamMissing. The tests should check that a full run returns ends::Completed with game_disk_flag 1 for the fixture config. How the program then exits (status, screen, note) should be tested at the program level.